When a backup runs with several streams, each stream empties and writes its own outputs (archive, failures list, results list) only once it is running. If one stream's output cannot be opened, the others may already have emptied theirs, and an output that fails to be created beforehand is ignored without a word. The single-process run opens its outputs late as well. Every output of every stream should open before any is emptied; otherwise the run should stop with the reason reported and earlier outputs left intact. Problems recorded for one run should not carry into the next.

Today `parent()` calls `makeLedgers`, sets up signal handling, and only when `streamCount > 1` runs `createStreamOutputs`. That helper makes only the per-stream outputs that do not exist yet, using `O_CREAT | O_EXCL`. It throws the descriptor away and ignores any error. Each stream then opens its files itself in `OutputFile::Open` with a plain `fopen(path, "w")`, which empties the file at once. So one stream can empty its archive while another finds its output unopenable. Creation failures go unreported. The single-process path has no early step at all.

I want the parent to open every stream's outputs through `openOutputs(args, 1)` before `makeLedgers`, and return 1 if any open fails. Missing files are still made there, so each stream knows the others' files by device and inode. If `makeLedgers` then fails, the opened outputs are discarded through `Discard()` before the collects are failed. `singleProcess` builds its `BackupArgs` earlier and calls `openOutputs(args, 0)` right after `openInputs`, before the name mapper is made. `runStream` takes the matching `m_outputs` entry, or its own, and empties it only after it has opened. The old comment's FIFO concern still needs a look: opening a FIFO early must not block the parent or show its reader an early end. I probably rely on the shared open rule for that. Both entry points clear `m_jobProblems`, because `settleHardLinkMembers` now records list-append errors there.

A test should pin down that when one stream's output cannot be opened, the run returns 1 and the other streams' existing files keep their contents. A second case should check that a failure in `makeLedgers` after the opens discards what was opened.